Two faults in the profile editor need fixing. First, a flat profile (zero height) shows a height equal to its width, and a vertical one (zero width) shows a height of 0. Each dimension should report its own extent. Second, when a lead-in is added to an open profile, such as a groove, its first and last points differ, so the lead-in goes unnoticed. It can then be added a second time and cannot be removed. The lead-in should stay recognised until it is removed, including on copied profiles.

RefreshAdjusted computes width and height but stores only the width and a ratio of height to width. When the height is 0, the width is not positive, or the two are equal, the ratio falls back to 1. DimensionsOf then reports the height as width times ratio. A flat profile therefore shows as tall as it is wide, and a zero-width profile shows a height of 0 whatever its real extent. Deriving height from width cannot work once either one is zero. I will store the height alongside the width, zeroed like the width when the raw rows are empty, and DimensionsOf will format each axis directly. Callers that read ratio, such as proportional rescaling, still need a look.

For lead-ins, HasLeadIn only recognises the closed pattern, where points 1 and 2 reappear in reverse as the last two. On an open profile the added points differ, so the rows alone cannot show a lead-in. The profile needs a flag set by the add command. I will add ProfileHasLeadIn, which checks that flag or falls back to HasLeadIn, so both commands use one test. CopyProfile must carry the flag across, or a copied open profile loses it.

Anything that disturbs the lead-in points has to clear the flag: closing the outline, setting a new start point, deleting a first or last row, and removing the lead-in itself. The removal guard also has to allow four rows when the flag is set. A test should add a lead-in to an open groove, for one profile and for both. It should check that HasLeadIn stays false while ProfileHasLeadIn is true, that a second add leaves 7 rows, and that removal succeeds. A flat profile should report a height of 0.